The S3 storage tests can point the client at a loopback peer that accepts connections but never replies. That only covers timeouts. There is no way to check what the client actually puts on the wire, or how it treats a given status line. We need a test peer that can send a fixed HTTP response and report the request head it received. Then tests can pin down the exact request line, the signing headers, and success or failure by status code.

Today TSilentServer binds a loopback socket and listens. A background thread polls and accepts each client, and pushes the fd into FAccepted so the connection stays open and silent until the destructor closes it. I want to keep that behaviour as the default, so the constructor takes an optional answer string. An empty answer takes the old path unchanged. With a non-empty answer, the thread reads from the accepted client until it sees "\r\n\r\n". Each wait is bounded by a 2000 ms poll, and it stops on EOF or error. It then stores what it read as FLastRequest, writes the answer verbatim and closes the connection. A short write counts as success. A write that returns an error raises ADD_FAILURE, which is simpler than a real server and enough here.

FLastRequest is written on the server thread and read from the test thread, so it needs a mutex. LastRequest returns a copy under that lock, and the header needs <mutex>. Only the head is captured. The requests under test are GETs, so any body can be ignored. Since the client gets Connection: close or a full Content-Length, each call probably opens a fresh connection, and the last head belongs to the latest call. The tests should check the exact request line for encoded prefixes, markers and keys, and recompute the Authorization value from the Date the request sent. They should also check success and the Errors contents for 200, 404, 500 and 206 answers, including an empty or odd reason phrase.